The window configuration type is called `WindowSpec`. That is a vague name, and it sits oddly beside the builder setters that fill it. Rename the concept to window options everywhere it appears: the shell interface, the GTK and headless shells, the builder, and the test record. Behaviour must not change.

In the GTK shell, `create_window` takes a `const WindowSpec &spec`. It checks that the host has started, registers callbacks that create a `PageBridge` for each new view, and passes `spec` to `GtkShellWindow::create` with the default icon and the progress object. The type is about to become `WindowOptions`. The abstract shell declares `create_window` as pure virtual, so this override has to change its signature in step with it, or the `override` stops compiling. I rename the parameter to `options` to match, and I don't add an alias for the old name, because a clean rename keeps the vocabulary consistent.

Several other places need the same update. The headless shell's window and its `windows_created` record change. So do `WindowBuilder`'s member and `build()` lambda, `AppHandle::build_window`, and GtkShellWindow's `spec()` accessor, which becomes `options()`. Any caller of `spec()` in the rest of the GTK code still needs a look. No behaviour changes. Existing tests that build windows through the builder and inspect the headless record should pass once they are updated to use the new type name.